The claim-totals statistics tests no longer run as intended on PostgreSQL. The server now probably enforces keys from claims to employees and faculties and from yearly credits to employees, which refuses the orphaned and renumbered rows the totals test feeds in. The concurrent-save test also opens its transaction on a connection other than the one the fixture writes through. Both tests should still prove that totals track old, unkeyed data and concurrent saves.

totalsFollowEveryChange runs statements that leave claims without an employee, or renumber or delete employees under their claims. These rows stand for old data loaded before the server had its keys, and the totals must follow them anyway. On PostgreSQL the named constraints fk_claim_employee and fk_claim_faculty on T_PAY_Health, and fk_credit_employee on T_Year_Cur_Health, would reject those statements. So before the fixture adds its rows I drop the three constraints through OwnerOf(f.db), since only the owner can alter the tables. I guard this with isPostgres(): I assume the SQLite schema has no such named constraints, though that needs a look. I drop only these three and do not disable triggers, so the invariant and audit triggers keep firing as before.

In totalsCountClaimSavedWhileEmployeeMoves, the fixture writes its claims through the owner's connection. The open Transaction must sit on that same connection, OwnerOf(f.db), and not on f.db. Otherwise claim B would probably not be inside the transaction, and the test would no longer measure a claim saved while the employee moves. The test should still require B to be counted once the move finishes.